Today the background DXF drawing can only be put back to the identity registration. There is no way to fit it onto survey coordinates from pairs of matching points. There is no way to cancel a position dialog and get the previous registration back. Nothing remembers a drawing's registration between runs. Users want to register a drawing from three or more point pairs, or projectively from four, and be told when the points are degenerate. They want the registration saved next to the drawing and restored when it is loaded again.

At present the header declares only the DxfRegistration struct, the global g_dxfRegistration and ResetDxfRegistration, which maps the shown coordinates of the latest-loaded elements (or all of them) back to their source coordinates. So a registration can be cleared but never computed, applied, undone or persisted. I need a few things. I need a backup global that the position dialog fills on open and copies back on cancel. I need ApplyDxfRegistration, the forward counterpart of reset, which recomputes shown coordinates from source using the registration in force. I need DxfShownToOriginal, so a point the user clicks in shown (east, north) coordinates maps back to source (north, east) when forming pairs.

For fitting, ComputeDxfRegistration works from the registered pairs and tries the projective map first when asked. With fewer than three pairs it changes nothing and returns done. When the DXF points coincide or the fit is not finite it returns a degenerate code, so callers can report instead of applying garbage. SolveDxfProjective keeps separate failure codes: first two points coincide, first three collinear, no projective map. Distinct codes let the message say which input is bad.

Persistence goes into a side file whose path is the DXF path with the extension replaced by ".DXI". WriteDxiFile removes that file when the user reset the registration for this drawing during the run, tracked through MarkDxfRegistrationReset, so a reset sticks across sessions. ReadDxiFile has an open-only probe mode and a read mode. A damaged file leaves the registration unchanged and shows a message. The dialog, load and save paths elsewhere still need wiring. Tests should pin down the degenerate codes, the under-three-pairs no-op, the extension replacement for paths with and without an extension, and the round trip through write and read.